The local IPv4 used for network tests and wake-up packets falls back to an interface table in two different ways. The main window reaches it through a shared pointer, and the command-line tool builds its own. All callers should get the same fallback address from one source, so that the CLI and the GUI agree.

Today `localIpv4` takes a `const SnmpInterfaceTable*` and uses it only when the IP helper lookup fails. The GUI callers pass `mainFrameMib2Table()`, which reads an atomic pointer that the main frame presumably sets. The CLI `run` builds its own `SnmpInterfaceTable` and calls `initialize` and `refresh` on it. So there are two tables, and the pointer is only as good as whoever stored it. The process already keeps a MIB table behind a mutex, and that is what the pages use for `AdapterIpAddressText`. I'll add a `ProcessMibTableAddressOf` lookup there that returns false when the table isn't loaded or has no interface with that station address. `localIpv4` will drop its table parameter and call this lookup, and I'll remove the atomic global and its accessors.

The CLI has no main window, so it must call `LoadProcessMibTable()` before asking for the address. That matches what the main window does. The edge case is an unloaded table or a missing MAC. In both cases the result must stay all-zero, since the lookup fails and the IP is cleared. Tests should cover three things: the helper result still wins when it is available, the table address is used as the fallback, and the result is zeros when neither source has an address. Anything else that calls `setMainFrameMib2Table` probably needs a look.